In the merge dialog, the "Contrast" and "Helderheid" scroll bars cannot be used from the keyboard. Pressing Tab from the chosen merge action never lands on either bar. If a bar has focus anyway, the arrow keys and End do nothing. Only the mouse moves them. Someone working from the keyboard should be able to Tab to each bar in turn. The arrows should move a bar one step and End should send it to its maximum. Each change should show at once in the caption next to the bar, such as "Contrast=1.2", just as a mouse change does.

Today, in frmMerge, Tab from Mode[0] skips HScroll1 and HScroll2, and keys sent to them change nothing. That probably comes from how the forms layer builds the scroll-bar widget. I suspect it is created without a focus policy that Tab accepts, and without keyboard stepping. Another possibility is that the tab order puts the bars after controls that do not take focus, so Tab never stops on them. I still need to check the scroll-bar wrapper and the tab-index handling. The fix belongs there and not in frmMerge. Every form with scroll bars should gain keyboard use. The captions Label9 and Label13 should update through the form's existing change handler, so keyboard movement has to raise the same change event that the mouse already raises.

I also have to decide how much one key moves a bar. A bar should move by its small change per arrow press and go to Max on End. After two Right presses HScroll1 should read 12, which means a step of 1 from what looks like a start of 10. The caption then shows that value scaled, "Contrast=1.2". HScroll2 should drop by one to 19 on a single Left press. On End it should reach Max, with Label13 reading "Helderheid=2.5". Moving past the ends has to clamp at Min or Max rather than wrap. Home should probably mirror End.

The test should send real key presses through the window handle, not call setters, so that focus order and event delivery are both exercised. It must wait until the dialog is the active window, otherwise focus checks fail by chance. It then checks QApplication::focusWidget after each Tab, the bar values after the arrows and End, and both captions.